Listing the kinds of file that plug-ins can open, through the host program, can stall. The current code reads the host's report until the pipe closes or the host stays silent for the answer time. If a plug-in started another program that inherits the report pipe and keeps it open, the listing sits idle for the whole answer time after the host has finished, even though the host's end record has already arrived. The listing should come back as soon as the host reports its end, with every kind listed before that. It should still end early on a silent host or a broken report.

Today `PluginFiltersThroughHost` starts the host with the kinds option and the folder, closes its own writing end and hands the reading end to `Report`. `Report` polls and reads 4096-byte chunks into a buffer. It stops only when the read returns zero or an error, or when a poll gets no data within `answerTime`. Only after that does a second loop walk the buffer. It takes each `TRecordHead` and stops at a truncated record, at any record that is not `TRecordKind::Kind`, or at a payload with no NUL separator. It splits the rest into pattern and description. The end record is never treated as a stop while reading, so nothing ends the read except the pipe closing or silence.

That is the cause. Closing our writing end only helps if the host is the sole other holder. A program a plug-in spawns can keep the descriptor, so the pipe never reaches end of file. We then wait out the full answer time after the last byte. The fix is to parse while reading and stop at the first record that is not a kind, which covers the end record. The pipe may still be open at that point, and we must not wait on it.

I don't want to bolt record parsing onto `Report` a second time. `TSpiHostDecode` has its own chunked reader and its own head/length parsing over `received_`. So I'm moving both users onto a shared `TSpiHostReport` that owns the descriptor. It offers `Read`, `Next` for whole records, `Await` with a timeout, and `Ended` and `Broken` states. In this file, a small `TakeKinds` drains every available record, returns on a non-kind record or a payload without a NUL, and otherwise returns if the report has ended, is broken, or `Await(answerTime)` comes back empty. If not, it reads again. The explicit `close(pipeEnds[0])` goes away because the report object owns the reading end, which it probably closes when it is destroyed; I should confirm that. The kinds option constant moves into `SpiHostProtocol` next to `kReportDescriptor`, so the host and this caller share one spelling. The host is still killed after `TakeKinds` returns, and a failed start still only closes the writing end and gives back an empty list.

There are several edge cases. A record split across reads stays pending inside the report until it is whole. If the host ends without an end record, the pipe ends, and we keep whatever kinds arrived. If the host goes silent, `Await` fails after `answerTime`. An oversized or garbled head should put the report into its broken state rather than wait for bytes that never come; that check now lives in the shared reader and needs a look there. A record of any other kind stops the listing at that point, just as the old loop did.

The tests should use a fake host: a shell script that writes a prepared report to the report descriptor and then either exits or execs a long sleep while holding the pipe. With the pipe held open after the kind records and an end record, the listing must return those kinds well before a long answer time expires. I also want cases for a host that ends without an end record, a payload lacking the NUL, and a broken head length. The decode-side tests continue to cover the shared reader.